The RTF reader's linear-time test on hostile input is unreliable. It times 20,000 and 80,000 repeated units, keeps the best of three runs, and only fails when the larger input takes more than eight times as long. Sanitizer builds or a busy machine can push it past that bound. The test should check growth the same way the other linearity tests in the project do, with one shared approach. Where timing means nothing, the run should still check correctness and then skip the comparison instead of failing at random.

Right now LinearTimeOnHostileInput builds "{\rtf1 " followed by n copies of a unit that has a group, \b, \u8364?, \b0, a plain x and a skipped \* destination. It reads the input three times and keeps the fastest read. On each read it checks that the first paragraph has 2n runs. Then it asserts large < 8 * small + 0.01 for n = 20000 against 4n. A factor of four is a weak signal: quadratic behaviour only turns 4x into 16x, and a noisy timer can close much of that gap. The threshold and the best-of-three loop are also written out by hand here. The charidentification and RichPane tests have their own private variants.

I'll move this test to the shared helper header, kvtest/growth.hpp, which those other tests are switching to as well. It provides growthComparable(), kGrowthFactor and expectLinearGrowth(small, large, fn, label). With a growth factor of sixteen, quadratic behaviour shows as 256x instead of 16x, so the separation is clear. The base size drops to n = 5000 so the large input stays affordable. I won't keep my own timing loop or pick my own thresholds. How many repetitions to take and what tolerance to allow is the helper's job, and keeping that policy in one place is the whole point.

To feed the helper, I'll bundle each input with its expected run count in a small Hostile struct. A read lambda then parses the input and checks the run count, so every timed call still verifies correctness. The small input is read once before the growthComparable() check. That way the behaviour is still tested in sanitizer builds even when GTEST_SKIP bypasses the timing comparison. The <algorithm> and <chrono> includes are no longer needed and can go.